When a batch run is stopped partway, the final status caption is misleading. It shows the normal completion text (the "click to open the output folder" message) with a stop note such as "（已停止：完成 1/3）" tacked on the end, so it reads as if the run finished. The caption should lead with the stop and the done/total count, then invite the user to open the output folder.

The list-run test currently expects a stopped run to end with Completion(outFolder) followed by the stop suffix "（已停止：完成 1/3）". The drop-run test only checks that the caption starts with Completion(""), so it never pins down which folder is offered after a stop between dropped folders. I want a stopped run to lead with the stop: "已停止：完成 N/M。点击可打开目录：" followed by the folder path. That avoids implying success and keeps the clickable folder. The status-text code that builds this caption probably needs a separate stopped form, not just a different suffix on the completion string. I still need to find where that is built.

The tests should pin the exact string. For the list run, that is 1/3 with outFolder. For the drop run, it is 1/1 with docs + "(已转换)", the converted folder of the one dropped folder that was processed. For the drop run, 1/1 is probably the count of folders, not files, and I should confirm that. The tests also keep checking that the button caption goes back to "批量转换" and that no output exists for the files it did not reach.